The header exposes two single-column and single-row background checks, checkCol and checkRow, next to the crop routine. They are probably unused publicly and each call copies the picture. Drop them from the public interface so it offers only the crop operation and the pixel constants.

Right now checkCol and checkRow are declared in the header and defined in the implementation file. Each one converts the whole picture with asPremultiplied before testing a single column or row with isBackground. A caller that scans many columns this way would copy the image every time. The doc comment also promises true for a count of 0, which is a detail of the contract that someone would have to keep working. closeCrop does the real trimming work. Before deleting anything, I still need to confirm that closeCrop and every other caller in the project no longer use these two helpers.

I am removing both functions outright rather than turning them into internal helpers in the anonymous namespace. If nothing calls them, keeping them only adds dead code. The std::all_of use in checkRow goes with them, so the algorithm include may no longer be needed, and that is worth checking. Tests should keep pinning down closeCrop on its own: pictures that are all background, margin handling, and the extreme sizes the header comment mentions. Any tests that call checkCol or checkRow directly have to be removed.